We have no way to tell how much of a JSON-RPC call's latency comes from the app server's own HTTP and JSON-RPC handling and how much comes from the screen's database work. For load benchmarks, we want a baseline: a request that goes through the whole request path, from parsing to dispatch to response, but does no module work and returns a null result. Normal servers must not expose this. Only a benchmark that asks for it at server startup should have it, so production clients still see the same method set as before.

Today `HandleRpcBody` parses the body. It hands each request object, whether single or inside a batch, to `HandleOne`. `HandleOne` validates the envelope and the positional params and then calls `Invoke`. `Invoke` compares the method name against the module's methods, `GetSerieNF` and the others, and calls into `DataEmissaoModule`. Every method that resolves touches the module. That means every measurable request also pays for database work, so there is nothing to subtract to find the fixed cost of the transport and dispatch layers.

The smallest way to get a floor is to have `Invoke` answer one extra name, "Ping", with a null result before any module dispatch. That needs a switch, because an always-on Ping would quietly widen the public surface. I'll add a two-state `FloorMethod` enum and pass it down through `HandleRpcBody`, `HandleOne` and `Invoke`, both on the single-request path and on every batch element. A plain bool would also work, but an enum reads clearly at call sites, and the header can default it to `Off`. With that default, existing callers and tests compile unchanged and behave as before. When the flag is off, "Ping" just falls through to whatever `Invoke` already does with unknown names, probably a method-not-found error.

Ping has to go through the full `HandleOne` path so that it costs the same overhead as a real call. That includes envelope checks, the params-must-be-an-array check, id echoing and notification handling, so a Ping notification still returns nothing. The server's request handler needs to map its options into the enum, which means a `floor_method` option on `ServerOptions`. The load benchmark then turns that option on when it starts its server. I'll leave `RpcMethodNames` alone so that GET /rpc/<module> doesn't advertise Ping.

Tests should cover these cases. With the default, "Ping" behaves like any unknown method and is not answered with a result. With `FloorMethod::On`, a Ping request returns `{"jsonrpc":"2.0","id":…,"result":null}`. Inside a batch, Ping elements produce responses alongside real calls. A Ping notification produces no body. Finally, a regular method like `GetSerieNF` still works the same way when the flag is on.